The platform test fixture names its members with a trailing underscore (hwnd_, msg_, sockets_, peers_, and lookupMsg_ in the host lookup fixture). The rest of the code uses an m_ prefix. These members should follow the project's m_ convention so the tests read consistently.

The PlatformTest fixture stores the test window handle, the registered socket message, the sockets it will close in TearDown, and the peer descriptors it will close, all as protected members with trailing-underscore names. The Register helper passes the window and message straight to WSAAsyncSelect. Because the members are protected, derived test fixtures and TEST_F bodies use them directly. The async-select tests pass hwnd_ to WSAAsyncSelect and PostMessageA and push accepted children onto sockets_. The winsock tests use hwnd_ and msg_. HostLookupTest adds its own lookupMsg_.

I am only renaming, to m_hwnd, m_msg, m_sockets, m_peers and m_lookupMsg, with no change in behaviour. Leaving aliases would keep two names alive, so every use has to move at the same time: SetUp, TearDown, NewSocket, Close, Peer, ResetPeer, ClosePeer, Events, ErrorOf, Register and the test bodies. A grep for the old names should come back empty before building. The existing tests passing unchanged is the check. No new test is needed.